The processing and upload progress bars in the bottom measure panel are drawn with the stock style. On a bar this thin, the percentage label on the processing bar is squeezed into a strip too low to read. Both bars should fill in proportion to progress in their own colours, and only show the text when the bar is tall enough for it to be legible.

Both `processingBar` and `uploadBar` currently use the default look and feel. The upload bar's height is set to 5, and `processingBar` has `setPercentageDisplay (true)`, so it draws its percentage into whatever height `processingBarBounds` gives it. The default drawing is not meant for strips that thin, and the text comes out illegible. The fix is a dedicated style, `SlimBarLookAndFeel`. It fills foreground up to the progress fraction and background beyond, and it drops the label below a height threshold. I hold it as a `barLook` member next to `pointLook` and `buttonLook`, declared ahead of the bars as the header comment requires. Recolouring or turning off the percentage display would not fix this, because taller instances should still show text.

The style has to be attached in three places. Two are in the constructor, one for each bar. The third is in `makeProcessingBar`, which recreates `processingBar` and would otherwise quietly revert it to the default look. The destructor already clears the look and feel on `pointBars` and the buttons, so I clear it on both bars there too. That keeps teardown consistent whatever order the members are destroyed in. The style test should draw at several heights and pin down two things. At 6 and 8 no glyphs should be drawn, and at 9 and 20 they should be. At half progress the left side should be green and the right side should be the background colour.